The UTF-8 encoding of a single code point exists twice. The string conversion file has a private helper for it, and the MLang code-page conversion path has its own copy inlined in a lambda. The two can drift apart, and other callers have no shared way to append one code point as UTF-8. There should be one public routine in the Unicode string header that every caller uses.

Today the anonymous namespace in the UnicodeString source file holds appendUtf8, which ToUtf8 calls. ConvertCodePageWithMLang repeats the same four-branch byte packing in the lambda it passes to walkUtf16, pushing bytes onto an AnsiString. AnsiString is just std::string, so that code could call the helper directly if the helper were visible. I will take it out of the anonymous namespace, rename it AppendUtf8 to match the header's exported naming, and declare it next to ToUtf8 with a short comment. appendUtf16 stays file-local, so I move the anonymous namespace block above the exported function instead of splitting it around it. I also change the include to "text/UnicodeString.h", and that path should be checked against the build's include directories. The MLang lambda then becomes a single call to AppendUtf8. Its reserve estimate does not change.

The encoding stays the same: the thresholds 0x80, 0x800 and 0x10000, with four bytes above that. AppendUtf8 does no checking itself. ToUtf8 already turns lone surrogates into U+FFFD before the call. Whether walkUtf16 does the same before the MLang path calls it still needs a look. A test should encode one code point from each length class, for example U+007F, U+07FF, U+FFFF and U+10000, and confirm that the MLang UTF-16 path gives the same bytes as ToUtf8.